When a project is opened, the frame-size popup (PopupMenu4) does not follow the width and height the project brings. It can keep showing a preset of another size, which misleads. It should show the preset matching that size, or "libre" when no preset matches.

Today, opening a project fills video_width and video_height from the file, but PopupMenu4 is probably left on whatever row it was on. The same mismatch happens when a size is typed into the fields, since their LostFocus handlers only normalize the text. I will add one helper that picks the row from the fields. It reads the "*"-separated entries in Module1::resolution (label, width, height). It keeps the current row if that row matches, otherwise takes the first matching row, otherwise row 0, "libre". It does nothing when the list is empty. I will call it from both LostFocus handlers, from the settings restore and from project open. I still need to look at where those last two happen.

The main risk is that setting the list index fires PopupMenu4_Change, which writes a preset's size into the fields. I could suppress that event instead. But picking only a row whose size equals what the fields already hold makes the write harmless, and "libre" leaves full fields alone. Keeping a current row that already matches also avoids jumping between presets that share a size. The test opens three projects in a row: 1280×720, then 800×600, then 352×288. It checks the popup text for each, including the change back to "libre" after a preset. It also checks that both fields keep the values from the file.